When an alarm is raised or cleared, nothing about it reaches the measurement log. Records are written only when the log triggers fire. Alarm transitions should be logged as they happen, along with the current reading and a note of what occurred. A record should then carry that note in the otherwise empty place after field 21, so existing readers of 21 fields still work.

Today LogSession::tick is the only way a record gets written. It evaluates the triggers, returns early if they say not to write, and otherwise appends buildLogRecord output through file_. On a failed append it stores the error and calls close(). An alarm event has to bypass the triggers entirely, so I'm adding a separate entry point, logEvent. It builds the record from logSnapshot(s) of the latest state and returns an empty result when the session is inactive. I'd rather not bolt a flag onto tick, because tick also needs settings and a snapshot that an alarm handler has no reason to hold.

The append, set wrote, or record the error and close logic must not be duplicated, so it moves into a private write helper that both callers use. The behaviour to pin down in tests is that logEvent writes even when the triggers would not. It also writes nothing while the session is inactive. A failed write should close the session just as tick does. The event text goes into the place after field 21, which is empty in other records.